Playlist loading, select and edit modes, the quick-access menu and tips still have no home on the library screen. Events such as loading a playlist from a notification either reach into app data directly or fall back to ad-hoc code. These screen duties need clear owners that every library collaborator can reach.

Today the screen context struct is the shared handle that collaborators use to reach one another: transport, loading, selection, moves, row buttons and the operations table. It has nothing for playlist loading, modes, quick access or tips. So the screen events code does the work itself. It fetches the managed object context, looks up the setlist or preset by creation date, and falls back to calling the item loader and the transport when no operation is installed. I want those jobs owned by dedicated pieces held by the view controller. To make them reachable, I am adding forward declarations and null-defaulted pointers for PlaylistLoading, LibraryModes, QuickAccessModel and LibraryTips to the context.

The pointers follow the existing raw-pointer convention rather than holding owners, because the controller owns the objects and sets the pointers after it builds them. The pane menus get no pointer, since nothing else asks for them yet. Callers such as loadSetlistWithNotification dereference playlistLoading without a check, so the pointers must be set in the constructor before any notification arrives. A test should confirm that a notification carrying a creation date loads that playlist and then shows the library.